Almost every part of the library includes one catch-all interface header, and one interface source file holds the exported calls together with the shared globals, error raising, instrument-name loading and other internals. A change to any internal detail therefore touches every module. A small helper is also written twice, in slightly different forms. I want each part to include only what it uses, the interface source to hold just the exported calls and what they need, and each shared helper defined once. Behaviour and the exported calls must not change.

Today the interface source does much more than its five exported calls. It defines all the module state: g_hModule, the current track, the transient heap, slots, raw notes, the end-of-track event and the one-entry position cache. It also holds RaiseError, which loads a message of at most 256 bytes into a CVastrelException and throws it, LoadInstrumentName, and a public ForgetCachedPosition. IsPowerOfTwo is defined here with && and again in the notation code with a bitwise &. Both forms give the same result, so the copies exist only because there is nowhere shared to put them. Everything, tests and benchmarks included, reaches these through library.h.

I am splitting that header into small core headers: bits, errors, loaded_file, module_state, grid, allocation, plus staged_parse for ParseTrackThrough. Tests of single stages and the benchmarks use ParseTrackThrough, and it stays defined beside the calls. The public header becomes vastrel.h. g_hModule belongs with the platform code that reads the string table, so each platform implementation defines it and platform.h declares it extern. That leaves exactly one definition per build, which I need to check on both the Windows and the other platform. ForgetCachedPosition becomes static, because only release and parse here need it. I still need to confirm that nothing else, such as the position code, calls it. The other module state and the error and instrument-name functions probably move to core sources, and I have to check that each symbol ends up with exactly one definition.

Every file that includes library.h has to switch to the narrow headers it actually uses. That covers notation, track, the SMF reader, position, the Windows platform, tests, benchmarks and the profiler. A full build of the library, the test suites and the benchmarks on both platforms is the main check. The existing tests should pass unchanged. A short test of IsPowerOfTwo at 0, 1 and non-powers would pin down the single definition.